When a delimited text is read in pieces, a piece that ends in a CR is held back, because the CR might be half of a CR LF. That holds back the last record even when the caller knows the next piece starts a new line. For example, the caller may have split a large file at a line start so the two halves can be read at once. Records should then end at such a boundary just as they would in the whole text.

Today, in DelimitedRecordReader::Next, a text that is not whole stops before a record when the scan reaches the end of the text. It also stops when the last byte is a CR, since an LF might follow in the next piece. The caller then gives the reader more text and calls Resume. That is right for pieces cut at arbitrary byte positions. It is wrong when the next piece is known to begin a line, as when a file is cut at a line start for reading in halves. There the trailing CR is a complete break, and that record should be handed out now. I want the caller to be able to tell the reader this. I will add a flag, settable by a call after Resume, that relaxes only the trailing-CR case.

I keep the rule that a text which simply runs out without any break still waits, because a record that runs off the end is still unfinished. Resume has to clear the flag, so it holds for one text only. The record pump will set it when a piece ends at a line start. A test should feed a piece that ends in a lone CR, with the flag set, and expect that record to come out. Without the flag the same record should wait. A second test should check that calling Resume turns the flag off again.